When a group step picks a start for recording, the other members of the group keep playing. One of them may already have played the block right after the start, so it misses its first block and falls out of the recording. Every armed member should reliably begin at the same place.

Today `RecordBlock` keeps only `fPreviousBlock`. A track begins recording on the block whose predecessor sits at the chosen start (`previous.sample == start`). The start is chosen under the global lock while the other members' audio threads run on. A member that is a block ahead can have played the block after the start before the start is known. That member never sees the beginning condition and probably breaks or gets left out. I'll give every member one block of slack: each begins with the second block after its block at the start, so the block that may already have passed is skipped by all alike.

To do this I'll keep a second place, `fBlockBeforePrevious`, and shift both before the `kIdle` early return, so they stay current while idle. The beginning test becomes `before.sample == start`. `AppendBlock` still receives `previous` and `block`, and the existing `known` branch is unchanged. The header comments and the `StartRecordings` description need to say "second block after". A test should pin down that members drifting by up to a block all begin recording at the same host position. It should also drive the members in lockstep so the outcome is repeatable.